The envelope code keeps its own copy of the chunk's leading columns and its own reader for them. That reader repeats what the general chunk reader already does for the same nine columns: id, measurement, start time, interval, point count, channel presence and units. If the chunk query's head changes in one place and not the other, envelope reads will quietly decode the wrong columns. I want one shared definition of the chunk head columns and one decoder for them, used by both the envelope queries and the full chunk reader. Envelope results must not change.

Today the envelope file holds kEnvelopeColumns, a literal list of nine chunk columns followed by the envelope join columns "e.chunk_id IS NOT NULL, e.ch1, e.ch2". It decodes rows with ShortChunkFrom, which fills id, measurement, start, interval and count from positions 0 to 4. It reads channel presence from 5 and 6, and takes the units from 7 and 8 only when the channel is present. ChunkFrom in the shared chunk code opens with exactly the same lines before it goes on to the summaries at position 9 onward. So there are two copies of the column list and two copies of the decoding. They agree only by care.

I don't want the envelope reader to call ChunkFrom. That function expects the summary columns from position 9 and the band join, and in the envelope query those positions hold the envelope flag and blobs. The right cut is at the head. I'll put the nine columns in the shared header as kChunkHeadColumns. Then I'll split ChunkFrom so its first half becomes ChunkHeadFrom, and ChunkFrom calls ChunkHeadFrom and then reads the summaries. The envelope file drops its own list and reader and builds its column string from the shared constant plus the envelope tail. I can't easily join two constexpr char pointers at compile time, so a small EnvelopeColumns() returning std::string is enough. Both callers already build their SQL as std::string.

Positions must stay as they are. SiteEnvelopes reads q.value(9) as the stored flag, and that is only right if the head is exactly nine columns. The header comment should say the head is the first nine columns, so anyone who grows it knows offsets depend on it. ChunkFrom still computes its summary offsets from 9 + 6 * ch, and that stays correct because the head is unchanged. The absent-channel behaviour, with an empty unit, moves over word for word. The NULL-or-not expressions keep their existing form.

Other queries that select kChunkColumns probably spell the same head inside that longer constant. Building kChunkColumns from the head constant would be nice, but a constexpr concatenation is awkward. For now I'll leave that and at least check that the two lists still match. I also need the declaration of ChunkHeadFrom next to ChunkFrom in the header.

A test should check two things. First, SiteEnvelopes and StoreMissingEnvelopes still decode the same ChunkInfo fields for a chunk with one channel missing: an empty unit and present set to false. Second, stored envelopes are still recognised through column 9. A direct check that ChunkFrom still fills both the head fields and the summaries would catch a mistake in the split.